The board's menu is handled by bare integer indices. The view reports a click as 0 to 5, and the board window switches on those numbers, so "1" means Sound and "0" means New Game only by convention. This is easy to get wrong and hard to read. Menu clicks, the hover-clearing call and the sound toggle should name the menu item they mean. The six labels and their order down the panel must stay as they are.

Today BoardView builds six menu labels, lblNabídka_0 to lblNabídka_5, and hands its menuClicked callback a plain int. frmLotaro::menuAction switches on cases 0 to 5 and keeps a default branch for anything else. clearMenuLook takes an int. Sound state is read from and written to lblNabídka[1] by a literal index, and a menuAction(0) call resets the game after a missing set. The literal 6 also appears in the array size and in two loops. Nothing ties these numbers to meanings, so a wrong index compiles without complaint.

I'll add a scoped enum, MenuItem, listed in panel order so that each value's integer equals its label's index. I'll add a menuItemCount constant next to it for the array and the captions table. The enum keeps the existing object names and the "index" property unchanged, so HoverGroup can still work on ints. A QMap or string keys would be more than this needs. The callback signature, clearMenuLook, the frmLotaro switch and the benchmark's menuAction(0) all move to MenuItem. Because the switch now covers every enumerator, the default case goes away and the compiler can warn when an item is missed. A private menuLabel(item) accessor replaces the raw index for the Sound label. A test should check that clicking each label reports the matching MenuItem and that the Sound strike-out still toggles.